When a setting can't be written, for example because the settings file is full or can't be created, the program throws the change away without saying anything. A renamed group or a chosen summary option comes back with its old value later, and nothing explains why. Callers should learn that the write failed, the error log should name the setting and the file, and the user should be told what was kept.

Today SetKeyValue returns void. It builds the full key name and returns quietly if that name is empty. Otherwise it calls SetValueEx and ignores the result code, so a write fault from the store (such as code 29 when a value would push the file past its cap) is lost. Only a thrown VbError reaches LogError. I want SetKeyValue to return bool, with true only when SetValueEx gives kSuccess. On any other result it should log a message naming the full key, the value name, and the settings file path in native separators, with the result code as the number and "mdlRegistry_SetKeyValue" as the place. A missing key also returns false but logs nothing, and that fits the existing missing-key test.

I don't want this low-level function to show a message box itself. OptionsState::StoreAll writes many values, and its new test expects a single box. So I'll add a separate SaySettingsNotSaved helper that takes a caller-specific sentence about what was kept and shows it with the file path under the title "Settings not saved". Callers such as SaveSummaryOpt and the group rename then decide when to call it. Every existing caller of SetKeyValue needs a look, since some probably should report the failure. Tests should pin down the return value, the single log entry with number 29, the old value surviving, and the exact prompt text.